The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. The comment columns in the control ID enum are ragged, and the menu command enum packs several enumerators onto each line. Because of this, diffs are noisy, review is slower, and any automatic formatting pass rewrites unrelated lines. The project, including the tests, should be brought into one uniform formatted state so that later changes touch only what they mean to. Behaviour must not change at all.

Right now the ControlId enum has trailing comments aligned to different columns. The comments on kIdBitBtn1 through kIdButton1 sit two columns short of those on kIdCheckBox1 and kIdSubChek. The comment after kIdRGroup = 200 is pushed far to the right. MenuId lists kCmdIcon = 1000 and the other commands three or more to a line. Elsewhere, long conditions, constructor initialisers, MakeWindow calls, test vectors and the lambda passed to Boxes run past the line width. The cause is simply that no formatter has been applied consistently.

I'll run the formatter over the whole tree rather than fix lines by hand. That way the result is reproducible and future edits stay stable. In this header, that means aligning the trailing comments from kIdBitBtn1 to kIdSubChek into one column and putting each MenuId enumerator on its own line.

The one real hazard is values. MenuId relies on implicit increments from 1000, so the order of enumerators must be kept exactly. Reordering would shift command IDs that the menu handling probably depends on. The same goes for the ControlId entries and their explicit anchors at 100, 200, 210, 220 and 230. The comment on kIdRGroup about a radio group's box sitting at id - 1 must stay true.

The changes are whitespace only, so nothing else needs adapting. The existing tests, such as the tab-order test, should pass as before, and a clean rebuild should confirm nothing moved.